The device blitter only understands planar YUV 4:2:0 in BT.601 limited range. Frames from hardware decoders and cameras often arrive as NV12 or NV21 (chroma as one plane of interleaved pairs), and many streams are BT.709, BT.2020 or full range. Today such frames have to be repacked or are drawn with the wrong colours. The blitter should accept semi-planar chroma in either order and any of the supported matrices and ranges, while BT.601 limited output stays byte for byte the same. Every SIMD tier must keep matching the reference model.

At present the kernel tests include orv_device_blit.h and check each tier (reference, SSE4.1, AVX2) against the byte model. They use 40 rounds of the default BT.601 block and then random coefficient blocks, for the planar rgb32 and filter565 kernels only. Picking is tied to the block: orv_device_pick_kernels takes a coefficient block, and for a block with cr_red at INT16_MIN it falls back to device_yuv_rgb32_neon, because the x86 multiply differs from NEON's at that one weight. Nothing exercises interleaved chroma, and nothing checks the coefficient blocks the library itself hands out for other matrices and ranges.

The blitter now keeps a settings word (matrix, range, chroma step) and picks its kernels once per CPU when it is created. So the picker loses its argument, and the kernel declarations move to their own header, orv_device_kernels.h, which the test includes instead. I keep the random blocks in the tier test. For non-reference tiers I skip the INT16_MIN case with a comment explaining why. No library block holds that weight, so no tier ever meets it. A block-dependent fallback would be dead weight.

Each tier now has to provide four row kernels: planar and semi-planar, each for rgb32 and filter565. It also has pair kernels that draw the two luma rows sharing one chroma row. The semi kernels use the planar signature. A host passes u and v one byte apart, u first for NV12 and v first for NV21, so one helper interleaves a row's chroma and returns the right pointers. The model is still fed planar chroma, which makes the comparison independent of the layout. For the pair kernels I lay out two luma rows with a padded stride and a padded destination stride filled with 0xA5. The model draws the first row and then the second with the same error buffer, so a carry that fails to flow from row one into row two shows up as a byte mismatch. The failure message reports the row as the byte offset divided by dst_stride. Layout 0 uses the planar pair kernel, and layouts 1 and 2 use the semi pair kernel for NV12 and NV21.

The library blocks need their own test. orv_yuv_colour_coefficients(matrix, range) returns an entry whose lanes are what the kernels see. The BT.601 limited entry must equal orv_yuv_coefficients exactly, so defaults do not move. Every other entry must differ from it. Out-of-range arguments, such as matrix 3, matrix -1 or range 2, must return null. Each block also goes through check_kernel at several counts, and the first rounds of the tier and pair tests cycle through all six blocks before switching to random ones.

One edge case is worth pinning down. A semi kernel given truly planar pointers, meaning separate buffers that are not one byte apart, must write nothing and leave the error carry alone. Otherwise it would read past the real chroma. I check this for every tier: the destination stays 0x5A and the errors are unchanged.

I also want assertions that at least one tier actually ran in each loop. Every tier that runs must expose the complete kernel set, and the kernels picked for this machine must be non-null for all four row kernels. The blit-level tests and benchmarks in the other files cover frame walking, tails and colour cases. This file stays at the row level.